The stimulation sheet marks a refractory-period answer as wrong whenever the pupil types a time that is not written exactly like a list item. "3,3", "3.30" or " 2 ms" all count as no answer. French pupils write times this way, and they lose marks for correct answers. Such times should count as the item they name.

Today BitBtn19Click in PageStimulation takes each refractory combo's current text and looks it up with findText and MatchExactly. Only a click on the list, or text typed character for character like an item such as "3.3", gives an index. Anything else gives -1, and the marking then treats that as no answer. I want a function beside temps_refractaires in this header that maps a typed text to one of the list's items. It should read the text with the new lire_reel_eleve using the unit "ms", so that a comma, blanks and the unit are accepted. It then finds the item whose time matches, and returns -1 when the text names none.

Doing this on the list's strings instead, by normalising the text and then calling findText, would miss "3.30". The pref_rel comment also has to change: the field now holds the item the box shows, whether it was picked or typed. Probably "3,3 Hz", "1,65" and out-of-range values give -1. Tests should cover "3,3" and " 3,30 ms", and a fuzz check should confirm the result always stays between -1 and 40.